A results file or data file name can hold a ".." component, for example "../other.out" or "sub/../../other/params.in". Such an output then lands outside the results directory: in the working folder, or over another case's input that this run does not know about. Today only a name beginning with "/" is refused. An output should stay inside the results directory, and a ".." name should be refused with its reason, the same way. Separately, a rotation code outside "0" or "pi" is often a symptom of a missing record above it, so the message should say so.

Today the program joins the results directory and the name the user gives, then checks the result against what the run reads: the parameter file, the mirror file, the map files, the beam file, and files another run holds. A name like "'../mirrors.in'" is refused only because it resolves onto the mirror file. A ".." name that reaches no input of this run passes, for example another case's "other/params.in", and the output is written outside the results directory. The output tests lean on this. They use ".." names to reach the inputs and check the comparison messages, such as "\"RESULTS/../mirrors.in\" is the mirror file".

The rule I want is simple: any ".." component in a results or data file name is refused before any comparison is made. The wording follows the existing refusal for a leading "/". It names the results directory (TMPDIR) and the joined path, and says no output of the run may go there. I prefer this to resolving the path and checking that it stays under RESULTS. Lexical refusal is predictable and needs no file system state. It also does not depend on whether intermediate directories exist. The comparisons against inputs stay as they are, because links can still lead anywhere.

With that rule in place, the test rows in this file that reach an input through ".." would stop at the new refusal and no longer exercise the comparison. I keep that coverage by creating a directory symbolic link "RESULTS/up" pointing to "..", and by naming "up/mirrors.in", "up/CARTES/flat.map", "up/CARTES/beam.dat" and "up/params.in" instead. The row's link list gains an entry of the form non-hard, target "..", name "RESULTS/up". The expected texts become "RESULTS/up/...". The row with the log on descriptor 3 gets the same link through its link-name and target fields. The "data file named like a directory" row used "..", which is now a ".." component. I switch it to ".", which is still a directory and still gets the "cannot be created: it is a directory" reply. Elsewhere, the one-run-per-file test reaches the other run's results through a link "b/RESULTS/a" for the same reason.

The rotation-code message gains "; a record may be missing above it". A value of "PI" or "90" where "0" or "pi" is expected is often just the next field shifted into place because a record is missing. Both rows here that expect that message need the new ending, and so does the assembly test that checks the same text.

Edge cases: "sub/../../x" has to be caught as well as a leading "../". The check is per component, so a name that merely contains two dots inside a longer component should probably still be accepted. The data file dialogue asks again with the reason, while a results name in the file list ends the run with status 2. Symbolic links are still followed and compared, which is exactly what the "up" rows now pin down.

The tests should pin down four things. The exact refusal text for "../other.out" in the results name. The short form for the nested name. Both data file refusals, followed by the dialogue going on to "data.dat". And, through the "up" link, that every earlier comparison message still fires with its "RESULTS/up/..." path.